Several binding modules each repeat the same small pieces of glue. Each declares its own pybind11 and pyhelp namespace aliases. Each defines its own one-line test for whether a core status hands the decision back to the interpreter, under different names in different files. Each also reaches for the module's `logger` attribute by hand or through private wrappers. The copies can drift apart and add noise to every file. These shared pieces should live in the common helper layer and be used the same way everywhere. Logging must still go through a module `logger` that callers can replace.

In this file, `interpreter_decides` tests whether `status.kind == io::Kind::delegate`, and its only use is in `parse_single_xml`, which falls back to `objects_by_interpreter`. Logging is done by calling `globals.get("logger").attr("info")(...)` directly in three places in `begin` and once in the skip message for an image that fails to open. The other modules have the same kind of code under other names: `read_by_interpreter`, `log_debug`, `log_info`, `log_error`. The problem is duplication, not wrong behaviour. The meaning "the core delegates this" is one fact about the core's status, so it belongs on the status type. The lookup of a module-level logger belongs with `ModuleGlobals`, which already resolves module attributes at call time.

I am giving the status a `delegated()` query and `ModuleGlobals` a `log(level, message)` call, rather than putting a shared free function in pyhelp. The status query keeps core semantics in the core, and each call site reads as a plain question about its result. `log` must still fetch `logger` from the module on every call, as `globals.get` does now. Otherwise a caller that swaps the logger after import would stop seeing messages. The message argument has to accept non-string objects, because `begin` logs the `label_dict` dict itself. I am wrapping "begin dump" in `py::str` so the call has one clear argument form rather than a bare C string. I am keeping the comment listing which cases go to the interpreter, and I am rewording the reference to `interpreter_decides` so it no longer names a function that is going away.

Dropping the `py` and `ph` aliases from each file only works if the shared pyhelp header provides them. I need to check that it does, and that no file defines them a second time. Every other module that used the old helpers has to move over as well, including the policy file, the relay follower and the list-file reader. Otherwise the names stop resolving.

Tests should confirm three things. A replaced module `logger` still receives each message at the same level with the same text: info for "begin parse %s", the label dict, "begin dump" and the skip message, and debug in the policy code. An annotation source that the core delegates is still parsed through the interpreter's ElementTree path. A non-delegated error is still raised through `ph::check` as before.